The fake adb in the phone simulator only models a host cut as a clean failure, where calls error out and sockets close. Real pulled cables often hang silently instead. I want a silent cut mode so the client's handling of unresponsive remote servers can be tested. I also want `adb host-features` answered as a real adb would.

Today AdbCommand::run answers "version", "start-server", "kill-server" and the other commands, but it has no branch for "host-features". A client that probes features therefore gets nothing useful. I add a fixed reply listing typical features such as shell_v2, cmd, stat_v2, ls_v2 and track_app, in the same newline-terminated form as the version reply. In trackDevices the loop ends the stream on a protocol fault when the server is gone, and it drops the connection when the host is cut. Nothing there models a stream that stays open but goes quiet.

The fleet now carries hostSilent, set when "hostCut" is the string "silent". In the tracking loop I just continue while it is set. I place that check before the server-running and cut checks, so a silent cut never turns into an error or a disconnect. It is also after the reset that clears `seen`. When the cut is lifted, output resumes from the next loop iteration. New connection attempts hang elsewhere, in chooseFleet. A test should show that track-devices neither writes nor closes during a silent cut, and that it reports again once the cut is lifted. It should also check the host-features output.